In the manager service, the parameters that carry a bus id and a vid:pid are spelled `busid` and `vidpid`. Its other parameters are camel-cased: `usbipId`, `deviceId`, `isConst`. The mismatch runs through the share path: the ShareDevice and UnshareDevice bus methods, the share and unshare helpers, the constant-share bookkeeping and giveBack. The header and the source should both use `busId` and `vidPid`. Behaviour, messages and the order of operations must stay exactly as they are. The only goal is naming that reads consistently with the rest of the class.

Today the share path passes two strings from the bus entry points down to the helpers. ShareDevice and UnshareDevice check them with shareArgumentsProblem, take the call and authorize it. They then hand `busid` and `vidpid` to share or unshare through a lambda. Those helpers capture the same names into nested lambdas for withModule, the healer's holdShare and the runTool callback. recordConstantShare, forgetConstantShare and giveBack take one of the two as well. Everything works. The names are simply the odd ones out next to `usbipId`, `deviceId` and `isConst`, which sit in the same class declaration.

The fix is a rename of parameters and of the lambda captures that mirror them, in both the header declarations and the definitions. I keep it to identifiers only. The user-visible strings stay word for word: "Invalid bus id %1.", "Invalid vid:pid %1.", "Cannot share the device %1." and the log lines in giveBack. Clients or tests may match on them, and their wording is prose, not an identifier. I could also rename things like the `constant` flag or the `failure` text while I am here. I keep the change narrow so that the review is nothing more than a check that no logic moved.

Most of the work is in the captures. share has three levels of nested lambdas, and each one lists `busid`, `vidpid`, `failure`, `constant` and, in the innermost, `serial` by value. Every capture list and every use inside it has to change together. A missed capture fails to compile rather than silently picking up something else, because no other variable of that name is in scope. That makes the rename self-checking. The releaseShare calls on both the success and the `!ran` paths, and the reprobe in giveBack, must keep receiving the same value.

There is one effect beyond the source. ShareDevice and UnshareDevice are public slots exported on the bus. Qt probably builds the introspection data from the slot's parameter names, so the advertised argument names would change from `busid`/`vidpid` to `busId`/`vidPid`. D-Bus calls match arguments by position, so callers are not broken. Still, any checked-in interface XML, generated proxy or documentation that spells out the argument names needs a look, so that it does not drift from what the service reports. shareArgumentsProblem in the anonymous namespace is internal and has no such concern.

No behaviour changes. The empty-vid:pid case still means a session-only share. The AlreadyBound check still decides whether giveBack runs after a failed bind. forgetConstantShare still removes the list line before the record. I am not touching the order of those operations or the comments that explain it.

For testing, the existing share and unshare tests should pass unchanged, and that is the main assertion. They should cover a rejected bus id, a rejected vid:pid, a successful constant share that records the model, a failed bind that hands the device back, and an unshare that forgets the record. If a test compares introspection output or an interface description, it should be updated to the new argument names. It is also worth confirming that this is the only expected difference a client can observe.